Two problems in how run files are handled. When a run file is locked by another program, reading it waits up to about five seconds for it to free up. Cancelling does not end that wait, so closing a window, dropping an open or shutting down stalls on a busy file. Reading should still give a locked file a few seconds, but should give up as soon as the reader is told to stop. Separately, saving under a name without ".mdb" leaves behind temporary files that the leftover clean-up never removes.

Today `Reader::open` calls `sqlite3_busy_timeout(db_, 5000)`, and SQLite blocks for the whole wait inside whichever later call meets the lock. The readers now run through a shared read path that already takes a `std::atomic<bool>` stop flag and checks it between rows. That flag does nothing while SQLite is waiting for a lock. So I will give `Reader` an optional stop pointer, defaulting to null so plain construction still works. I will replace the timeout with a busy handler that sleeps `BusyWaitMs` (20 ms) per try and gives up after `BusyWaits` (250) tries, which is about the same five seconds, or at once when the flag is set. The handler is a capture-less lambda that gets `this` as its context. `Reader` is neither copyable nor assignable, so that pointer stays valid for the connection's life. Polling the flag every 20 ms is short enough to feel immediate. When the handler gives up, the read probably fails with SQLite's busy error, and the caller ignores that once stop is set only if it comes after the title has been read.

The save path creates its temporary file as "." plus the target's name plus ".XXXXXX". The leftover clean-up recognises a save's files by ".mdb." just before the last six characters. A target such as "run" therefore produces ".run.XXXXXX", which the clean-up never matches. I will add ".mdb" to the temporary name when the target does not already end with it, so "run" and "run.mdb" both give ".run.mdb.XXXXXX". I still need to check that the final rename goes to `target`, not to a name built from the temporary one.

Tests should cover three cases. A leftover from a save to a name without ".mdb" is removed by the next save. A reader whose stop flag is set while another connection holds a write lock returns promptly rather than after the full wait. With no stop flag, a lock that clears within the wait still lets the read succeed.